The loop test fixture answers only the newest line the loop wrote. Lines nobody waits for, such as system alarms, go unanswered. Answers now matter because ZamMeld replies arrive in wire order, and accepted lines are counted apart from written ones. Every line on the wire should get its own answer, in order, so that each reply reaches the right send.

Today the fixture's answering step waits until the machine sits in kCheckResponse or kWaitWatchdog with unanswered sends. It then sets `answered = sends()` and replies with only the front of `replies`, or "OK". When earlier lines were written in the same step, such as a system alarm reset followed by a raise, only one answer goes out. The loop then probably pairs that answer with the wrong line. The wire is ordered, so the fix is to send "OK\r" for every send between `answered + 1` and the last, followed by the scripted reply for the last line. I prefer this to scripting each extra line in `replies`. Existing tests stay unchanged that way, and the lines nobody waits for are plainly the ones that need a default OK.

The empty-reply case, used to simulate silence, needs care. The earlier lines still deserve their OKs, so I send those first. Then I tick the machine once so it registers the line as written and starts its answer wait, and I disable it again before advancing the clock 10s. Otherwise the timeout might not start from the right moment. Tests should pin down that a reset-plus-raise step leaves nothing owed and that a timeout still triggers after the preceding OKs.